The TuningBuffer unit tests include a long random walk: 4000 steps of mixed operations on three buffers and two caller arrays, checked against a hand-written model after every step. The fuzz target for TuningBuffer is meant to do that job, so the suite now keeps two copies of the same model that can drift apart. This test is also slow and hard to debug next to the focused cases. I want the random-operation checking to live only in the fuzz target, and the unit tests to keep their deterministic cases, with the file's description updated to match.

The test file covers the three states of TuningBuffer, copy depth by the mode of the source, storage reuse, moves, bound errors with their report lines and statuses, requests near the top of the 64-bit range, and the allocation that cannot be met. It also has RandomOperationsAgreeWithAPlainModel. That test drives an mt19937 seeded with 12345 through 4000 steps of reset, wrap, copy, move, set, get, clear, setChunk, getChunk, copyData and operator==. It mirrors each step in a Model class with three entries and two caller arrays of six words. After every step it compares Describe output for each buffer, checks that the caller arrays match, and at the end compares the captured report count with an expected tally.

The trouble is duplication. Walking random operation sequences against a plain model is what a fuzz target is for, and the fuzz target has a model of its own. With two models, the semantics get encoded twice. Examples are that clear with count 0 clears from index to the end, that copyData needs equal counts and returns -22 otherwise, and that a moved-from buffer becomes empty. When one model is fixed and the other is not, they will disagree. The unit-test walk is also capped by a fixed seed and step count, so it explores less than a fuzzer while costing more than a targeted case. When it fails, the step number and operation name in the message are all the reader gets beyond the compared values. Before deleting anything I still need to confirm that the fuzz target exercises the same set of operations, including wrap over caller storage and the report-line accounting. If it misses any of them, the gap belongs in the fuzz target, not here.

I considered keeping a trimmed walk with fewer steps, or moving Model into a shared header that both the test and the fuzz target include. A trimmed walk still keeps two models in step. A shared header ties a unit test to fuzz-harness code and still runs a random sequence where focused cases serve better. Removing the test, and the Model class that only it uses, is the cleaner split: deterministic behaviour stays in the unit tests, and exploration goes to the fuzzer.

The edge cases the walk happened to hit need a check against the remaining deterministic tests. These include self-assignment by copy and by move (a equal to b), copyData onto itself, a zero-count reset that leaves the buffer empty, wrapping zero caller words, and writes through a wrapped buffer landing in the caller's array. Copy depth, moves, bound statuses and report lines are already named in the file's header, so most of these are probably pinned already. Self-move and self-copyData are the ones I am least sure of. If they are not covered, they should go to the fuzz target or get a short dedicated case.

Besides the test itself, the includes for algorithm and random exist only for std::equal and std::mt19937 in the walk, so they go too. Memory, sstream, string and vector stay, since the other cases and helpers such as Describe and ScopedCapture probably still use them. The top-of-file description drops the mention of a random walk and says that long random operation sequences are the fuzz target's job, so readers know where that coverage lives.

There is no new test to write. What must hold is that the file still builds without those two includes and that the remaining cases pass unchanged, including IdIsTheObjectAddressAndLayoutIsFixed and the allocation case that follows it.